The tests for `quillon-cli watch` drive the command in-process: they call the CLI entry point on a thread, capture output through a custom line-counting buffer, and end it with a stop flag. That proves nothing about the real binary, where a watch ends by signal and its lines go through a real stream. Nothing checks what a watch does when the controller connection drops.

Wanted:
- The line format is checked against the built executable, and that check is stopped with an interrupt.
- A lost connection is reopened once and reported as `quillon-cli: lost the connection to <address>; reconnected`.
- A second loss ends the watch with status 1, reported as `... again`.

Right now the test file for the built executable covers two things: the exit statuses a shell sees, and the `WatchSignal` cases showing that SIGINT and SIGTERM end a watch cleanly and unregister the session. The check that watch prints timestamped lines only on change lives elsewhere, in the in-process suite. That suite has a `Watch` fixture that runs `cli::runCli` on a worker thread with an atomic `stop`. Output goes through a `LineSink` stringbuf with a recursive mutex and a condition variable so the test can wait for lines. That is a lot of machinery just to observe a long-running command. It also never shows what a user gets: real stdout, a real signal and a real exit status.

I could keep the in-process fixture and add a reconnect case to it. But restarting the simulator under a thread-driven watch would need still more synchronisation. The question I care about is what the process prints and what status it returns. The `Executable` fixture already gives me `start`, `written()`, `server`, `address` and `port`, and the `processes::Process` handle offers `stop(SIGINT)` and `wait()`. So I move the format test there, ending it with `watch.stop(SIGINT)` and expecting 0. The in-process `Watch` fixture, its `LineSink`, and the `<cctype>`/`<thread>` includes it needed all go from the other file. The `<cctype>`/`<thread>` includes come here, together with `<algorithm>`, `<sstream>` and a small `lines()` splitter over `written()`.

The format test keeps its assertions. It watches `Program:Conveyor.ItemCount`, `NoSuchTag` and `Message` at `--interval 0.05` and waits until at least 5 lines have arrived. Every line must match the `dddd-dd-dd dd:dd:dd.dddddd  ` prefix shape. The rest of each line must contain the tag-not-found line exactly once and `Message  STRING  Hello from line 1` exactly once. There must be at least three ItemCount lines, and no two adjacent ones may be equal, because an unchanged value must not print. This depends on ItemCount advancing every 500 ms. The old fixture set `liveValues = true`, so I still need to confirm that `Executable` starts the simulator with live values, or the wait for five lines will time out. The old test also waited for `sessionsUnregistered() == 1`. The `WatchSignal` cases already cover that for SIGINT, so I don't repeat it.

For the reconnect test I start `watch` on `DintValue` and wait for the first output. Then I stop the server and start it again on the same `port`, asserting that it binds that port. I let 300 ms pass, which at a 50 ms interval is several polls, and stop it again. The watch must exit with 1. `written()` must then contain the "lost the connection to <address>; reconnected" line and the "lost the connection to <address> again" line. I check these through `written()`. That assumes it captures the stream the messages go to, which probably means stderr is included, but it needs a look.

The edge I worry about is timing around the first loss. If a poll lands while the server is down, the reopen attempt may itself fail, and the watch would end before ever reporting "reconnected". The stop and restart happen back to back, so the window is small. Still, whether the command retries its reopen or gives up at once decides whether this test is steady, so I need to check how the watch handles a failed reopen.

The comment at the top of the file changes to say it covers watch's change lines, its clean signals, and a lost connection reopened once.